The MarksTest fixture does not check that its fixture files are written. If opening, writing or closing a file fails, the tests later fail in confusing ways. Teardown should release the markups and prefs objects the test uses directly, and the unused string include should go.

Right now the file-writing helper opens the path and writes and closes only when fopen succeeds. It ignores the fwrite count and the fclose result. So a missing folder, a short write or a failed flush leaves a missing or truncated fixture. The test then reports something unrelated to the real cause. I want the helper to track one `written` flag. It is true only when the file opened, fwrite returned content.size(), and fclose returned 0. I still call fclose whenever the file opened, even after a short write, so no handle leaks. I use EXPECT_TRUE with the path streamed in, which keeps the test running and names the file that failed.

TearDown currently null-checks the static aMarkupsZgr and aPrefsZgr. I'd rather delete the fixture's own fMarks and the object returned by Prefs::getSTPrefs(). That ties cleanup to what SetUp creates. I still need to confirm that SetUp always sets fMarks, or this could dereference null. The <string> include looks unneeded here, but the file still uses std::string, so it probably arrives through another header. That needs a look before I drop it.